This file doesn't match the formatting that the rest of the codebase is being brought to. One statement runs past the column limit, and the empty brace initializers on the `struct stat` locals are laid out differently from the house style. We want it formatted consistently so that running the project's formatter leaves it untouched, and so that later changes show only real edits rather than layout churn. Behaviour must not change.

The `read` override computes `wanted` with `juce::jlimit` over zero, `length - position` and `maxBytesToRead`, all on one line that exceeds the column limit. The formatter wants the third argument wrapped and aligned under the first. The three `struct stat` locals use a compact form: `before` in `openDescriptor`, `info` for the `fstat`, and `info` in `isRegular`, each written as `struct stat x {};`. The formatter probably treats the elaborated `struct stat` plus brace as a struct definition, so it breaks the empty braces onto their own lines. That reads oddly, but value-initialising with `{}` is still what it means, and it is only whitespace. I could rewrite these as `= {}` or drop `struct` to dodge the formatter's quirk. That would be a hand-made semantic-looking edit in a formatting pass, though, so I accept the formatter's output as is.

The other files being reformatted show the same style: long calls wrapped, short bodies collapsed or expanded, aligned case labels flattened. Nothing here changes logic, so there is no new test to write. The existing tests for reading small regular files, rejecting FIFOs and oversized files, and `isRegular` should pass unchanged. A formatter check in CI, if one exists, should report this file clean afterwards.